The application has no project tree pane of its own. The tree does not follow the open project: opening a project leaves it stale, and closing one leaves nodes that still refer to a project that is being destroyed. A build's program size has nowhere to be shown. Editors can also miss their chance to hook into the document templates before start-up opens the first POU. The application should carry a project pane whose tree always matches the open project, or is empty without one. It should show the build's program size, and the editors' frame makers should be in place before any POU opens.

Today the application registers its document templates inside InitInstance, just before it creates the main frame. The main program, though, installs the ladder editor on a template it gets from the constructed application, before InitInstance runs. The text editors are installed the same way in tests. So the templates have to exist from the constructor onwards, and registering them at the end of the constructor fixes that ordering. The task UI's fnShowProgramSize is an empty stub because no pane exists yet.

I'll give the application a pointer to an IProjectPane that the pane sets itself, null until then, and a fnRebuildProjectTree that forwards to it. In fnOpenProject, the load may rebuild the tree before the new project becomes m_pProject. I'll therefore rebuild again after the title and the recent list are updated, before the first POU opens.

Closing needs care. The tree's nodes refer to the project, so they must be dropped before the project is deleted. In _fnDeleteProject I'll move m_pProject out temporarily, so that fnRebuildTree sees no project and builds an empty tree. Then I'll put the project back and let the normal teardown run. I'll skip this when there is no pane or no project. The task UI forwards the program size to the pane when one is installed. A whole-application test should create a project, check that the tree follows open and close, drive the context-menu commands, and check that the online rows show state from the simulator.